Hosts can leave a plug-in's parameters at arbitrary in-between values before they restore a saved session or pick a factory program. No hosted test checks that these two paths land every parameter on exactly the value they should. The wanted behaviour is this. Restoring a saved state sets every parameter to precisely what was saved, from defaults or from moved values, whatever the host left behind. Selecting a program sets its seven programmed parameters exactly and leaves the other three untouched. This matters because users otherwise see stale or slightly-off values after reloading a session or choosing a preset, in any plug-in format.

The hosted test file already loads the built plug-in in each format under test. It checks that a state restores into a fresh instance, down to Output reading -3.6 dB after snapping to its 0.1 dB steps. What it never does is move the parameters somewhere awkward first and then restore or select a program on that same instance. A host does exactly that. If restoring only writes the values that differ, or the plug-in snaps a value without telling the host, what the host reports can drift from the state. The unit-level tests in another file are gaining the same kind of program check on a bare Q5VProcessor, and the LV2 bundle test is gaining a check that a restored state is announced in full. The hosted layer should assert the same contract through the real wrappers.

I'll write a helper that leaves every parameter at a probe. It walks q6vtest::expectedParameters, takes the probe value of the given index from that parameter's own probeValues, and sends it through hostedParameter with setValueNotifyingHost. Then it calls deliver so the wrapper actually applies it. These shared expectations come from a header I include, tests/HostContract.h. Expected values must be compared in normalised form, because getValue on a hosted parameter is 0..1. So a second helper builds a reference Q5VProcessor and asks its apvts parameter to convertTo0to1. That ties the expectation to the plug-in's own ranges instead of re-deriving them in the test.

The first test saves a state twice: once with defaults and once with every value moved to movedPlainValues. It sets each parameter through the host, delivers, and calls getStateInformation. For every probe it leaves the parameters there, calls setStateInformation, delivers, and expects exact equality with the saved normalised values. Bypass is the exception. Where the format has bypassArrivesWithFirstBlock, which is LV2 with its "enabled" port, the wrapper overwrites bypass from the port on every block. So the state keeps it at its default even in the moved case. I use EXPECT_EQ rather than a tolerance on purpose. The point is that values land exactly, and a near-match would hide snapping the host never heard about.

The second test covers programs. For each probe it walks expectedPrograms backwards. A VST3 host picks a program through a parameter, and re-selecting the current program is a no-op. Iterating in reverse means no program follows itself, so each selection really takes effect. Before selecting, it records every hosted value. It then finds the program by name via programIndex and asserts the index is found. After selecting and delivering, a parameter listed in programmeIds must equal the normalised program value, and every other parameter must equal what it was before.

Edge cases: the probe count is taken from the first parameter's probeValues, which assumes all parameters have the same number of probes. The leave-at-probe helper indexes each parameter's own list with that same probe index, so this should hold for the shared table, but it is worth a look. Like the restore test, the program test reuses one instance across all programs. That is deliberate, since it mirrors a host session.

What the tests pin down is exact normalised equality after restore and after program selection, from every probe start, in every hosted format. If one fails, the plug-in side probably needs to set and announce every parameter on restore, not only the changed ones.